During a firmware upgrade, a device whose upgrade request never gets answered keeps its transfer place for ever, because it is unreachable or the request was lost. Enough such devices block everyone else. Unanswered requests should eventually be sent again and give up their place meanwhile. Devices never asked yet should get their turn first, so no device waits indefinitely.

Today schedule() never repeats a request: a row with requested set is skipped. The free-function holdsTransferSlot counts any requested row in waitingForPort, starting or transmitting toward the limit of ten. So ten silent devices hold every place, and the rest are never asked. The old comment explains why requests weren't repeated: a second grant would start a second transfer.

I'll record the tick of each request. A request counts as stale once ticks_ minus that tick reaches requestRetryTicks(), which is the connect timeout (at least 1) plus one. A stale waiting row stops holding a slot. schedule() first takes the never-asked rows, then stale rows sorted oldest first with stable_sort, and sends as many as fit in the free places. holdsTransferSlot becomes a member because it needs ticks_. It counts starting and transmitting regardless of requested. Repeating requests reopens the double-grant risk, so startFirmwareTransfer must refuse unless the device is still waitingForPort, not just when it is cancelled.

The tests should pin three things. With twelve silent devices, the two never-asked ones are requested before any repeat. The oldest request goes again next, and inFlight stays at ten. A late grant for a device past waiting changes nothing.